Cinespace (.csp) LUTs cannot be opened today, yet OpenColorIO reads them and pipelines that depend on OpenColorIO pass them around. Support for the format is wanted, and it should be compared against OpenColorIO's reader the same way the other OpenColorIO formats are.

The formatter registry is an ordered list. Its last group holds the formats OpenColorIO reads: CLF at 20, CTF at 21, then Spi1D, Spi3D and SpiMtx at 22 to 24. A Cinespace formatter has to be included and registered in that group. I put it right after CTF at 22, which moves the three Imageworks entries to 23, 24 and 25. Appending it at the end would avoid the renumbering, but CSP is another OpenColorIO file format, so it belongs with that family. The position comments need to be updated so they stay accurate.

Other places have to follow this. The identity test that lists registry order must insert "csp" between "ctf" and "spi1d". The writer table needs a row for csp with the "cineSpace" variant checked against OpenColorIO. The bench needs a CSP read case, for our reader and for OpenColorIO's. A csp file can carry a prelut in front of the cube, so the reader will probably wrap its cube with LUT3DWithShaper. An rvalue overload that takes over the lattice it has just read would avoid copying a large lattice.